When a host scan is restarted quickly, a worker left over from the previous scan can still be finishing while the new scan starts. At that point the shared IPv6 echo sweep object is replaced underneath the worker, and the worker waits on a sweep that has just been destroyed. The result can be a crash or undefined behaviour. Back-to-back scans should be reliable: a worker that is ending must be able to finish waiting on its sweep without racing the next scan's setup or teardown. Rapid rescans are a normal user action, so this matters.

Right now the prober owns the IPv6 sweep through a plain `std::unique_ptr<Ipv6EchoSweep> m_echo`. `ScanStarting` resets it and builds a new one. `ScanEnded` resets it too. `ScanStopping`, `Ipv6Sightings` and `WorkerEnding` read it with no synchronisation at all. `WorkerEnding` runs on worker threads, and a worker retired from the previous scan may call it while the control thread is inside `ScanStarting`. That thread can then see the pointer half-replaced, or it can call `WaitForSweep` on an object the control thread is destroying. Destroying a sweep joins its thread, so the waiter and the destructor collide.

I plan to make the member a `std::shared_ptr` guarded by a mutex. All access goes through a small getter that copies the pointer under the lock and a setter that swaps it under the lock. A reader then holds its own reference for as long as it uses the sweep, and the old object only dies when its last holder lets go. A bare mutex held across `WaitForSweep` or `Finish` would be simpler. I don't want that, because those calls block, and the control thread would stall behind a waiting worker. `std::atomic<std::shared_ptr>` would also work, but a plain mutex is clearer and fits the toolchain without surprises.

One subtlety is the destruction site. The sweep's destructor joins its thread, so I must not let the previous object die while holding `m_echoMutex`. The setter exchanges into a local and lets that local fall out of scope after the lock is released. In `ScanStarting` I clear the old sweep first and then build the new one in a local before publishing it, so the constructor doesn't run under the lock either. If a stale worker still holds the old sweep, the final release, and with it the join, happens on that worker when its wait returns. I need to check that joining from that thread is fine, meaning the sweep's own thread never owns the last reference.

A test should start a scan, retire a worker that blocks in `WorkerEnding`, and immediately start a second scan. It should then confirm that nothing crashes or deadlocks and that the second scan's sightings come from its own sweep. Running it under a thread sanitizer would show the data race is gone.